Today every payment link that waits for its message is written to the pending-payments file the moment it is created. Each write is synchronous (temporary file, flush to disk, rename), so a batch with many links costs one full disk write per link. We want a batch to cost a single write of the waiting list, done before the batch's links are recorded in the practice's databases. A run killed mid-upload must still leave every link it handed out both recorded and waiting. A failed write must not lose entries: they should be written on a later attempt.

Right now PendingPayments::Add stores the entry in codes_ and immediately calls Save, which rebuilds the list text and replaces the file atomically. Remove reloads, erases the given keys, and saves only when something was actually erased. Save is const and keeps no state. So with N links in a batch, the process makes N synchronous whole-file writes. On the caller side, each SalvaLinkPag in the run services goes straight to the agimp object, one link at a time.

My plan is to keep Add in memory and mark the list dirty with an unwritten_ flag. A new Flush writes only when that flag is set. Save clears the flag after a successful write, so it can no longer be const. When the write fails, CannotWrite raises before the flag is cleared. That means a later Flush or Remove retries the same entries instead of dropping them. Remove has to begin with changed set to unwritten_, so a Remove that erases nothing still writes pending additions. I considered batching inside Add with some count or timer. That adds policy to a storage class, though, and an explicit Flush lets the caller order it. The caller will queue links and, in RecordLinks, flush first and then write them to the databases, committing in parts. The file then lags behind the databases only when its write fails, since RecordLinks logs that failure and records the links anyway. If the process is killed after the links are recorded, every recorded link is also waiting, unless that write failed.

There are a few edge cases. Add still returns early when the same code is already stored, so it does not set the flag. A non-UTF-8 key still raises from EntryOf before any change, and the flag stays as it was. Flush with nothing added must not touch the file. Add's header comment no longer mentions the configuration error; that error now belongs to Flush and Remove. I'll rewrite the file's top comment to describe the new contract.

The existing tests that read the file after Add now need a Flush first. The first test should also assert that the file is unchanged between Add and Flush. The unwritable-folder test should move the expected exception from Add to Flush. Then it should create the folder, flush again, and check that a fresh PendingPayments finds the entry, which pins down the retry. That test needs the filesystem header. At the daemon level, a test that kills the process during a delayed upload should find the set of waiting codes equal to the links the simulator created and the links recorded in agenda and accounting.